When the account page refreshes its note list, notes that were deleted elsewhere, in another window or on another device, are not removed from the replay's note store. Their trades keep showing them, and the note counts stay too high. The note list from the service should be treated as the complete set of notes for the account's trades. Notes it no longer holds should disappear, while notes of trades outside the account's list stay untouched.

Right now SwapInNotes only walks the incoming note list and calls SetNoteText for each entry. It adds and overwrites but never removes anything, so a note deleted on the service stays in COrderBackPlayManager indefinitely. The function can't just clear everything first, because the manager also holds notes for trades the account list doesn't cover, and those have to survive. So I'll have it take the ids of the trades the list speaks for. For each of those trades it reads the held notes with CopyNotes and calls RemoveNoteText on any whose (trade, note) pair isn't in the list, then sets the listed ones as before. An empty note list with trades given then clears those trades' notes completely. The caller in CWndUserPageMain gathers the ids from m_trades under m_dataLock. It should only do this once the trade list for the current load has been swapped in. Otherwise a note list arriving early would be judged against stale trades. That is why the trade-list reply also runs the note swap.

The existing handover test calls SwapInNotes with no trade set, which keeps the old add-only behaviour. A new test should pin the replacement semantics. Trade 1 has notes 10 and 11, and the list keeps only 10, rewritten, so 11 goes. Trade 2's note 20 is replaced by 21. Trade 3, which is not listed, keeps its note. An empty list over trades 1 and 2 drops both counts to zero.